When the time control is changed in the middle of a game, the clock restarts wrongly. In timed play it can start running for the wrong side. While the game is paused waiting for a click to resume, it ignores whose clock had been running. After a change, the clock that was running should start again from zero.

Right now, when 時間選択 changes the time setting during a game, it resets the clocks with 時計を初めに戻す and restarts the record. It calls 手番の時計を動かす only when the side to move, 時計側(s_.状況.手番), is a human. Then it starts Timer1 whenever the game is 持ち時間制. That has two problems. When 再開フラグ is on, the game is waiting for a click, so the clock that matters is the one that was already running, s_.時計.走る側, not one picked from 手番. And in timed play, Timer1 starts even when no clock has been set running.

I work out the side first. It is 走る側 when resuming, the board side if a human has the move, and otherwise なし. In timed play I pass that side to 時計を切り替える with 現在秒() and start Timer1. In untimed play I only stamp 手番開始時刻, and only when there is a side. I still need to check that 時計を切り替える with なし stops the clock cleanly. Tests should cover a change made while paused, a change while the engine is to move, and a change with no time limit.